The open dialog's widgets carry meaningless names like Label3, Label4 and Button1, which makes the preview code and its tests hard to read. They should be named after what they show or do: the format read-out, the size read-out, and the play/stop button.

In ShowInOpenDialog, the probe writes a "hz / bit / mono|stereo" string into OdForm->Label3 and a "kb" size into OdForm->Label4. It does this only while the dialog is showing. The header has comments to say which label is the "Format:" value and which is the "Size:" value, and Button1 is the Play/Stop toggle. The form is being renamed to FormatLabel, SizeLabel and PlayButton, with Button1Click becoming PlayButtonClick. This file therefore has to follow, or it stops compiling. Here only the two label references change. The text formatting and the DialogShowing guard stay exactly as they are.

This is a pure rename, so behaviour must not move. The object names passed to setObjectName should change too, because anything looking widgets up by name would otherwise drift. It is worth searching for other findChild or stylesheet uses of the old names. The existing dialog test already checks the read-out strings and the Play/Stop captions. It needs the same renames, and it should keep passing unchanged in meaning, including the check that the probe no longer writes the format label after the dialog closes.